When a calendar item is read from a CalDAV server, the organizer silently loses whatever it cannot keep. That includes descriptions, repetitions other than yearly, and the moved occurrences of a recurring item. Users should get a report of what was left out, as they already do for contacts, so they know what did not reach the phone.

TaskEntry's constructor today takes only the text and the uid. It reads the iCalendar components and uses the first one as the item. The exceptions that follow a recurring item are ignored without notice. Whatever the component reader cannot map, such as DESCRIPTION or a weekly RRULE, is also lost without a trace. ContactCard already reports its losses into a DroppedValues list, and DavAddressBook will hold one such list for all the items it reads. I add an optional DroppedValues pointer to the TaskEntry constructor, defaulting to nullptr so existing callers and tests keep compiling. I pass it on to ReadICalendarComponents, and I name each further component as VEVENT or VTODO, giving its date and body, under kReasonNotKept.

DavItem then passes the book's list for both contacts and tasks. If a further component has no valid date, only its body is used. A test should read a weekly event that has a description and one moved occurrence. It should check that the subject and time come from the first component, and that RRULE, DESCRIPTION and "VEVENT=2026-05-11 Standup moved" all appear in the dropped list.